In the panel, a project row's "Usage Statistics" entry is disabled and does nothing, because the application has no way to open that project's usage window from the panel. Choosing it should open the usage window for that project, the way the Logs and Env Details entries already open their windows.

Today AppPanelWindows holds references to the logs and env-detail window controllers and implements PanelWindows by forwarding showLogs and showEnvDetails to them. Its available() marks projectForm, logs and envDetails as present. In DevnookPopoverView::perform, RowAction::usageStatistics falls through with devicePreview to a no-op, under a comment saying those windows do not exist yet. Now that a ProjectUsageWindowController exists, the panel only needs a route to it. I'll follow the existing pattern: add a pure virtual showUsage to PanelWindows, and have AppPanelWindows take a ProjectUsageWindowController reference and forward to its show(project). This keeps the panel ignorant of concrete window types, unlike calling the controller directly from the view.

available() also has to report usage = true so the row entry is enabled. perform must gate on m_windows.usage before calling showUsage. devicePreview stays disabled, and its comment becomes singular. The app context has to construct usageWindows before panelWindows and pass it in. Member order matters because the reference is bound at construction. The test fake PanelWindows needs a showUsage override that records "usage:" plus the project name, so a test can pin down that choosing Usage Statistics on a row calls showUsage with that project.